The reader tests for a claimed HID device only build and run on Linux. They include POSIX headers unconditionally, send SIGUSR1 to a reader thread, and count threads and descriptors by listing /proc/self/task and /proc/self/fd. Now that the transport also runs on Windows, this suite has to build and pass there too, so the reader's behaviour is checked on both systems. In particular, the leak check across a hundred plug cycles must still catch a reader thread or handle left behind on Windows, without failing on one-time or lock-related handles that are not leaks.

Today the file includes signal.h, sys/syscall.h and unistd.h at the top with no guard. It has a helper, readerInPoll, that walks /proc/self/task to find a reader thread blocked in poll(2). One test delivers SIGUSR1 to that thread and checks that the next report still arrives. The leak test counts entries in /proc/self/task and /proc/self/fd before a hundred plug/unplug cycles. Afterwards it waits up to 5s for the thread count to return to that number and expects the descriptor count to match exactly. None of this compiles or makes sense on Windows.

The signal test is Linux-only in substance, because Windows has no signal that interrupts a thread's wait. I will wrap the POSIX includes, readerInPoll and that test in #ifndef _WIN32, with a comment saying why. I won't try to emulate the test on Windows. The reader's Windows wait never returns an "interrupted" result, so there is nothing there to pin down.

The leak test is worth keeping on both systems. The shared test header is gaining threadsOfThisProcess and handlesOfThisProcess. On Windows the first uses a toolhelp snapshot and the second uses the system handle table, since Wine reports 0 from GetProcessHandleCount. On Linux they presumably fall back to the /proc entry counts; I should check that the non-Windows branch in the header really defines both names. I'll rename the test to say "Handle" instead of "Descriptor", because it now covers both kinds.

Two Windows effects would make a strict before/after comparison flaky. First, the very first cycle may start something that stays for good, such as GoogleTest's watcher of the main thread's trace. So I'll factor the cycle body into a lambda and run cycle 0 before taking the baseline. The lambda keeps SCOPED_TRACE and the ASSERTs, but an ASSERT inside a lambda only returns from the lambda. That means the loop has to check HasFatalFailure() and stop. Otherwise one failed plug would cascade through the remaining cycles. The loop then runs cycles 1 to 100 inclusive.

Second, the threads library gives a lock its event object the first time the lock is contended, and keeps it for the lock's life. The loop's, the platform's and the radio's locks can hit that at any cycle, not only the first. So the handle check becomes EXPECT_LE against the baseline plus kLateLockHandles. The header sets that to 8 on Windows and 0 elsewhere, so on Linux the handle count may not grow at all. A real leak adds a handle every cycle, a hundred or more in total, so a small fixed allowance still catches it. The thread check stays an equality inside pump with the same 5s wait. Only the comment changes: a joined thread may take a moment to leave "the system's list", not /proc specifically.

The test should pin down four things after the cycles. The device controller's count is zero. The thread count returns to the baseline. The handle count grows by at most the late-lock allowance. Each cycle sees the adapter reading while plugged and the adapter cleared to null after unplug. Everything else in the file uses the platform's read handles through readersOpen and doesn't touch POSIX directly. I still need to confirm that those tests compile unchanged against the new WaitHandle-based loop interface.